The weather overview assumes every server map has the standard sector grid. Servers can have several maps, and their sizes differ. When another map is chosen, the rain and cold tints should cover exactly that map's sectors. They should not cover the fixed default grid.

TintCells works out how many cell columns and rows to tint. It takes the smaller of the fixed WeatherGrid::kColumns and kRows and the number of kCellSize cells the image spans. Now the overview can show any of the server's maps, and the cache reads a map on a grid of its own columns × rows. The fixed constants are then wrong. A smaller map would have tints run past its real sectors, and a larger map would be cut short. I will bound the loops by the grid's own columns() and rows() instead. The grid then carries its size, so the loops don't need a separate pair of numbers passed alongside it. The image-size bound stays as it is, so a picture smaller than the grid is still clipped.

I should confirm that WeatherGrid exposes columns() and rows(), probably backed by its stored size, and that a default grid still reports kColumns × kRows. A test should tint a grid with a non-default size and check two things. No pixel outside its columns × rows cells changes, and every cell inside it that the image covers is tinted.